When the line monitor table is scrolled away from its end, new frames keep arriving and nothing says so. The table should show that scrolling is paused and how many new frames came in. That notice must be translated like every other monitor text, and its English wording should be checked.

The monitor language test runs CheckTranslatedTexts over captions, hints and strings. It pins the count of checked texts at 22 and spot-checks a few English texts after switching to language 2. The monitor is gaining a "TablePaused" text, following what the main form does with "EventListPaused". That text is a string with a %1 placeholder for the count of new frames, plus a hint under the same key that says how to resume following. Both are registered as built-in Russian texts in MonitorLang, so the checker now sees two more entries.

The exact count goes from 22 to 24. I keep it as an equality and not a >= bound, because a missing hint or string should fail here. I also add an explicit check that the shipped English "TablePaused" reads "Scrolling paused, new frames: %1". That way both the placeholder and the wording are pinned, in the same pattern the main form test uses for new events.